Each repaint of the trend view lays out all of its text again: the strip names and values, the axis labels, the clock labels and the "sem valores" placeholder. Most of that text is the same as in the previous drawing. Repainting should stop redoing that work so the view stays cheap to redraw.

Today drawFigures sets bold_ or the widget font and calls drawText at a baseline point for every line. The y-axis labels are drawText calls placed with horizontalAdvance, and the empty-plot message uses drawText in a box with AlignCenter. Every call shapes its string from scratch, even though a repaint mostly shows the strings of the last one. I'll keep QStaticText objects in two QHash maps keyed by string, one per font, and give the view a lookup-or-prepare helper plus a draw helper. The draw helper sets the same font before drawStaticText, because if the font differs the text is laid out again and the cache does nothing.

QStaticText positions from the top-left, not the baseline. So the ascent offsets go away, and the right-aligned labels take their width from ceil of the static text size instead of horizontalAdvance. Values and clock labels keep changing, so the maps need a bound: once one reaches 4096 entries I simply clear it. measure() must clear both maps, since a font change makes every prepared layout stale. A test should check that text sits where it did before and that a font change redraws in the new font.